Setting the game folder on some external drives goes wrong in two ways. On a file system that keeps no modes at all, such as a FUSE FAT mount, every mode change fails, so writing, copying or placing any file fails and the folder is rejected even though files can be written there. On a mount that runs nothing ("noexec"), the folder is accepted and the whole game downloads, but it can never start. Files should be placed wherever they can be written. A folder where the game could never run should be flagged before the download, with its own message.

Today `SetMode` counts only two outcomes as success: the "ignore-modes" failure point, or `fchmod` returning 0. Any other answer is a failure, and the atomic write, copy and rename paths that give a file its mode then give up on it. `AddRunBits` calls `chmod` directly. `CanWriteInFolder` answers only whether a probe file can be created, so it says yes for a folder on a noexec mount, and the launcher only finds out when it tries to start the executable.

On a file system without modes, `fchmod` returns ENOSYS. Failing there gives nothing back, because the file's mode is not something that file system can keep anyway. I'll put every mode change behind one helper, `ChangeMode`. It handles an fd or a path, and a new "no-mode-changes" failure point makes it return ENOSYS, so tests can reproduce that mount. `SetMode` will accept ENOSYS, EPERM and EOPNOTSUPP as "the file keeps whatever mode it has". A data file's mode should never be the reason a folder is refused. Whether an executable can actually run is a separate question, and it is asked where it matters.

That question should be answered by the system, not by the mode bits. `LacksRunBits` is tempting, but it gets two cases wrong. A fixed-mode mount showing 0744 runs the file for its owner. A noexec mount can show every run bit set and still run nothing. So `CanRunFile` checks that the path is a regular file and asks `access(X_OK)`, with a per-path "noexec" failure point. `MakeFileRunnable` returns at once if the file already runs. Otherwise it tries `AddRunBits` and asks again, so a refused, ignored or useless bit change gives false.

For the folder, the yes/no becomes a three-way `FolderUse`: kTakesFiles, kTakesNoFiles, and kRunsNoFiles. `CheckFolder(path, runFiles)` keeps the existing probe logic. With runFiles set, it reads `fstatvfs` on the probe for ST_NOEXEC, gives the probe 0700 through `SetMode`, and asks `CanRunFile`. On a mount with no mode changes the probe stays at 0600 from `mkostemp`, so it reports kRunsNoFiles. That is correct, since nothing placed there could be made runnable. The probe is closed and unlinked in every case. The missing levels the check created are removed for any answer other than kTakesFiles, which includes kRunsNoFiles. `CanWriteInFolder` stays as a thin wrapper that compares against kTakesFiles, so existing callers keep their meaning.

The header needs the enum and the new declarations. The app's file utilities need a `CheckGameFolder` wrapper. `GameFolderTakesDownload` becomes a call into a `FolderTakesGame(folder, owner)` that switches on the result. kRunsNoFiles shows a new "game cannot run" box, and kTakesNoFiles keeps the invalid-folder box. The failure-point documentation has to describe "no-mode-changes" and "noexec". Other places that start the game or set run bits probably should move to `MakeFileRunnable`, and they still need a look.

Tests should pin down a table for `MakeFileRunnable` and `CanRunFile`. A 0744 file runs unchanged, even under ignore-modes. A 0644 file becomes 0755 normally, but stays at 0644 and unrunnable under ignore-modes, set-run-bits or no-mode-changes. A 0755 file under noexec is refused. A missing path and a folder both give false. Atomic write, copy and rename must still succeed under no-mode-changes. `CheckFolder` should give kTakesFiles with runFiles off even under noexec, and kRunsNoFiles with runFiles on under noexec or no-mode-changes. In each case it should leave no probe file behind and no created levels after a refusal.